Today only one kept lesson is offered at startup: the single last one, even if it belongs to a window that is still open. When several windows were closed, their lessons should all be offered, newest first. Ctrl+Shift+T should bring them back one at a time, and a lesson from a window that is still open should not be offered. The user should also be told when a lesson could not be kept.

At present the form's constructor asks the keeper for `last()` and enables `lastLesson` only when that lesson differs from the start's. It builds the time text and the count of given seats inline, and reports one offer. The header names `LessonKeeper` only by forward declaration. That is no longer enough, because the new members take `LessonKeeper::Kept` by value in a `std::vector` and inside a `std::optional`. So I include the keeper's header instead of the forward declaration.

I split the work in two. `showKeptLessons` lists the kept lessons of windows that are gone in the menu and returns them newest first. The constructor uses the front of that list for its report and passes the count of further offers. The showMenu action calls it again, so the list stays fresh. `showKeptLesson` puts one brought-back lesson on the board, or reports that there is none. `bringBackLastLesson` then just passes on `nextOffer()`. The time and seat helpers move to an anonymous namespace.

Tests should pin down these cases: while two windows are open, a third window offers nothing. After they close, a later window offers their lessons newest first. A window opened and closed unchanged leaves the kept lessons as they were.